The guard that holds a store's commits for one group of changes, so that a group left by an error is never committed, can only be used inside the data manager's source file. Other code that groups store changes needs the same all-or-nothing commit behaviour. It should be available wherever the plain file system store type is known, instead of being copied.

Right now TStoreCommitsHeld sits in an anonymous namespace in the data manager's source file. It calls HoldCommits(true) on a non-null store when built and HoldCommits(false) when destroyed. Its Commit moves the store out, ends the hold and commits once, so the destructor then does nothing. Because it is file-local, any other caller that wants one commit per group would have to write its own copy, and the copies could drift apart. I am moving it, unchanged in behaviour, into the header next to PPlainFileSystem and TAbstractPlainFileSystem, where HoldCommits and Commit are declared.

While moving it I change the constructor to take the shared pointer by value and move it in, which lets callers hand over temporaries cheaply. I also generalise the comment. It no longer promises that the journal is whole before changes apply. It now states what it requires: a group that fails must leave the store whole enough for any later commit. A null store still means nothing is held, and Held() reports that. The existing users in this file, such as the code around StoreCommittingAtomically, probably need no edits beyond seeing the header. A test should pin down three things. First, a guard destroyed without Commit releases the hold without committing. Second, Commit commits exactly once and releases the hold. Third, a null store is a no-op.